When two live sessions (or a session and a confirmation download) write to the same database at once, the one that begins later starts a fresh backup and change log over the other's lines. Those change-log entries are lost. A session that begins while another is still writing should carry on in that change log. Once all such writers are over, the next one should start fresh.

Today runLocked builds a WriteContext from the database path and the change-log path only. LiveImport::apply calls begin() whenever begun_ is false, so every session's first square resets the backup and change log. It does this even when another session on the same DatabaseDocument is still appending. I want the owner to count the writers that have begun or joined the change log in place. I keep that count as a member on the document, touched only on the worker thread. I hand a pointer to it through WriteContext, which stays nullptr by default so other callers are unaffected. apply then skips begin() while the count is nonzero, and joins either way.

Decrementing directly from stop() would race with transactions still queued on the worker. So leaveLiveJournal posts the decrement to worker_ behind them and guards against dropping below zero. LiveSession::stop and applyConfirmations call it only when their import has begun. A test should run two overlapping sessions and check that each call appears once in the change log. It should then check that a third session, started after both are over, starts a fresh log without the earlier lines.